Prefetch distances for walks over a diff's groups and entries are hard-coded separately in several places: the writer, the reader's target walk, node walking and edge loading. They drift apart and are hard to tune together. They should come from one shared definition, so that every walk uses the same distances.

In this header, `kTargetLookahead` is 8 and serves as the entry distance for walks using `EntriesAhead`. `prefetch_group` uses a local `kAhead` of 2 to reach the group ahead for its `from` id and its target array. Other walks declare their own copies: the reader's `for_each_target` has 8 and 2 plus a hand-rolled cursor, `for_each_node` has 8 and 16, and `finish_loading` has 16 and 8. The values mostly agree by coincidence, not by design.

I'll put `kEntriesAhead` (8) and `kGroupsAhead` (2) next to `EntriesAhead` in the prefetch header, with a comment about the two-step pattern: the first thing is fetched twice as far ahead. Then I'll drop `kTargetLookahead` and the local `kAhead` here. Callers that named `kTargetLookahead` must switch over, and the reader should reuse `prefetch_group` and `EntriesAhead` rather than its own cursor. The values stay at 8, 16 and 2, so behaviour should not change. Tests should pin that the visit order and output bytes are unchanged, including empty target lists and lists shorter than the distance.